The persisted-properties round-trip test only checks a plain RGB ForeColor on ComboButton. Theme/system colours carry a high flag bit (for example 0x8000000F) and must load and save back unchanged. Without coverage, that flag could be lost silently when a saved form is reloaded.

The test ASavedSetLoadsAsItAlwaysDidAndSavesBackUnchanged walks a table of Loading rows. Each row has a control, a saved JSON property set, a property name and a probe lambda, and the test checks that loading and re-saving is lossless. The ComboButton row stores only Enabled false and ForeColor 255, an ordinary RGB value. Nothing exercises a system colour. Such a value has its top bit set, so stored as Int32 it is negative: 0x8000000F is -2147483633. An unsigned conversion, a mask to 24 bits, or a clamp somewhere in the load path would drop the flag, and the test would not notice.

Rather than add a new row or a new test, I'm adding a BackColor entry with that negative value to the existing ComboButton JSON. The round-trip comparison then covers it with no new machinery. I'm also adding a short comment naming the hex value so the decimal form is readable. The probe lambda and the "Enabled" key stay as they are. Whether the loader already keeps the bit still needs a look if this row fails.